GSNativeCast is meant to be a cheap check in natives when the object's class matches exactly. The dynamic_cast fallback sits inline with it, so the whole helper is probably too big to inline at call sites. The exact-match path should inline into callers, with results unchanged.

Today GSNativeCast returns nullptr for a null input. When From is a base of T, it compares typeid(*object) against typeid(T) and does a static_cast on a match. Otherwise it falls through to dynamic_cast in the same body. The dynamic_cast is the costly, code-heavy part. Keeping it in the same function probably makes the compiler treat the helper as too large to inline. The natives then pay a call even on the common exact-class hit.

I'll move the dynamic_cast into its own template, GSNativeCastSearch, marked [[gnu::noinline]]. I'll mark GSNativeCast inline. Adding only an inline hint would still leave the dynamic_cast expansion in every caller; forcing the slow path out of line keeps each call site small. The attribute is GNU-specific, so compilers that don't honour it should still be checked. The behaviour must stay the same: tests should cover null input, an exact-class match, a subclass found through the search, and an unrelated type that returns nullptr.